The paint editor's state is scattered across frmPaint as loose public fields. The undo ring, the open polygon's flag and points, the stroke coordinates, the current tool, the brush size, the draw style and the font and colour dialog memory all sit on the form. Free helper functions reach into the form through ui() to change them. Because anything can poke these fields, nothing keeps them consistent, and the paint tools cannot be reasoned about or tested apart from the whole form. The canvas tools' state should sit together behind one owner, and the form should get at it through that owner only.

Right now frmPaint exposes undoRing as a public member, next to polygonActive and polygonPoints. The canvas undo code uses them directly. SetImageBuffer and ResetUndo push to or reset undoRing inside handler::quietly. The Undo and Redo click handlers check canUndo or canRedo, step the ring, restore the snapshot and refresh the menu. ResetCanvas clears the polygon by setting polygonActive to false and polygonPoints back to a single QPoint. The anonymous-namespace helpers updateUndoMenu and restore take a frmPaint& and reach through w.ui() for picPaint and the menu items.

The header is gathering the paint state into a PaintState held as a private m_paint, with paint() accessors. So every direct use of undoRing here has to go through m_paint.undoRing(). The polygon reset becomes m_paint.dropPolygon(), so that clearing the flag and resetting the points stays one step the owner controls. Otherwise a caller could clear one field and forget the other.

That also changes the helpers. updateUndoMenu needs the ring, and the ring now sits in the private m_paint, so I turn it into a private member function of frmPaint. The header already declares it next to placeTextBox and takeForeColor, which the text box and drawing options files turn into members in the same way. restore only needs the canvas, so it stays a free function but takes a PictureBox* in place of the whole form. That keeps it from depending on the form at all. I could give restore a public accessor instead, but handing it just the widget it touches is narrower and matches how fitTextBox and markPenSample are being reshaped.

The behaviour should not change. The early returns when the ring cannot move remain. Undo still closes any open polygon through picPaint_DblClick before stepping, and Redo still calls it after restoring. Form_Resize still follows both. The menu still refreshes even when the quiet push fails for lack of memory, because updateUndoMenu stays outside the quietly block. I need to check that dropPolygon leaves the polygon in the same state the old two assignments did: inactive, with points back to a single default QPoint. I also need a look at any other file that still reads undoRing, polygonActive or polygonPoints on the form.

A test should cover these points. After ResetCanvas, Undo and Redo are both disabled and no polygon is open. A push after reset enables Undo but not Redo. An undo then enables Redo, and it brings back the earlier image and resizes the canvas to the snapshot's twips size converted by toPixels. A redo returns to the later snapshot. Clicking Undo when canUndo is false does nothing, and in particular does not close an open polygon.